When another program deletes our newest group, person or test, it often leaves rows that still point at the freed ID: the group's other members, the person's tests (in our table or in the other program's own test table) and web link, the test's detail rows. Because new IDs are the largest plus one, the next record we add lands on that ID and either inherits those rows or wipes them. New groups, persons and tests should start empty, both now and after a restart, and the leftovers should stay exactly as the other program left them. Deleting a test must also not remove a different test that sits under our ID.

Today a new group, person or test gets the largest existing ID plus one. The existing test for orphan detail rows shows the effect. Another program leaves segment, resistance and phase-angle rows under test ID 1 with no test row. Our next test then takes ID 1, and the current expectation is that the shell counts come out as "1 1 0 0". So the foreign rows are cleared to keep our trunk-only test clean. That keeps our test correct, but it destroys data that is not ours. The same trap exists for a person whose tests or Quorvex link remain, and for a group whose persons remain. A new person could even receive a member's link and later get that member's height.

The cause is the allocation itself. Max plus one lands on exactly the ID whose dependants were just orphaned. I want allocation to take the first ID above the largest that nothing refers to. For groups that means Persons.GroupID. For persons it means VavovuTests.PersonID, KyrQuorvexLinks.LocalID and the PersonID column of every other program's test table listed in TestReferences. For tests it means the three detail tables. There are two obvious alternatives. Keeping the deletion of leftovers is the present behaviour and is what I am moving away from. Taking the maximum over all referencing columns is the other, but a stray reference far above would then push IDs up for no reason. The table-level tests pin that down: a reference to 1000 leaves the next person at 2. Tables the file lacks, and test tables listed in TestReferences that have no PersonID column or no longer exist, must count as referring to nothing rather than fail the insert.

The allocation has to be computed from the file, not from the in-memory cache. Only then does a restart give the same answer and keep the new records empty.

There is a related identity problem. Tests copied or imported keep their Created time. So another program may store its own test under the ID of our deleted newest test with our very timestamp. Our deletion then probably matches that row by ID and Created, and removes it. A row should only count as our test when its person and name also match. Otherwise DeleteTest must refuse, show the existing "Der Test 'Messung' wurde inzwischen von einem anderen Programm gelöscht." message, and leave the row. The next poll then reports TestDeleted followed by TestInserted for the foreign test under its own person. The name comparison has a trap of its own. Bytes C3 BC read back as "ü", but this program would store "ü" differently. So the comparison must use the name as read from the row, or deleting such a test fails for no reason.

In this test file I want two small helpers, one that builds a trunk-only test and one that checks its detail rows read back alone. The orphan test then expects the new test at ID 2, the counts "1 3 1 1", and only its own trunk. A broad test builds the full scenario: a foreign test table registered in TestReferences, a group member, a member's test, a Quorvex link and the newest test with details. After the peer deletes the newest group, person and test, new records must get different IDs and the leftovers string must be unchanged. No message may appear. Nothing may be inherited in the cache, after a poll, or after reopening, and the peer must see zero rows under the new IDs.

Two more tests cover the rest. One runs over two cases, another person and another name, and checks the refused delete and what the poll shows afterwards. The other covers the Windows-1252/UTF-8 name and checks that deleting that test succeeds.